Trailing comments across the KTSDK sources are spaced inconsistently with the project's formatting style. Closing-namespace markers such as "} // namespace KTSDK" and end-of-line notes on constants, members and guard clauses use a single space before the "//". The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now every trailing comment in this camera source file has one space before "//". That covers the note on kRegAcquisitionStop about the older model, the "one open per object" note on the OPENED_ALREADY check in OpenCamera, and the markers that close the anonymous namespace and KTSDK. The rest of the project has the same pattern: namespace closers for KTSDK, KTSDK::detail, nodemap and anonymous namespaces, plus member comments in Runtime, PixelFormatEntry, DescriptionUrl and KtGigE::Impl. The style we want puts two spaces before a trailing comment, which is probably what the formatter config asks for. That is why each file differs from formatter output.

The plan is to add one space before each trailing "//" and touch nothing else. Hand-editing only this file would leave the same drift everywhere else, so I am changing every affected source and header in one sweep, and probably by running the formatter itself. Comments on their own line and doc comments that start with "///" stay as they are, because only end-of-line comments are involved. No logic, constant or signature changes, so behaviour is the same and there is no new test to write. The build and a formatter check run in dry-run mode should come back with no differences.